Blocks posted to the MPRIS publisher's thread are held as copyable std::function. So they cannot own move-only captures, such as a pending D-Bus reply. Posted work should be able to carry such captures. Those captures should also be released as the block finishes running, before the work counts as done.

Right now PublishedPlayer::post takes a std::function<void()> and queues it in posted_. runPosted moves each block out under postedMutex_, calls it, clears it with block = nullptr, and then calls activity::end(). std::function requires copyable callables, so anything that owns a unique resource (a pending reply, say) cannot be captured directly. It would need shared_ptr wrapping or similar. I would rather switch the parameter and the deque to the project's DispatchOnceBlock from platform/Dispatch/Dispatch.h. That means including the header here.

Calling it as std::move(block)() expresses run-once semantics. The captures should go as the call returns, before activity::end(), so the explicit nulling is no longer needed. I still need to check how DispatchOnceBlock's rvalue call treats its state, and whether every caller of post passes something convertible. A test should post a block that captures a move-only object. It should then check that the capture is destroyed before the activity count reaches zero.